The favorites and history lists have no context menu, so right-clicking an entry does nothing. Favorites should offer connect, connect in a new window, disconnect, remove, and move up/down. History should offer removing an entry. This brings them in line with the server tree and overview popups.

Today the menus class builds a popup for the server tree and one for the overview, but nothing for the favorites or history lists. I add two public entry points that take a QAbstractItemView, so any list view can be passed in. Both lists need the same steps: separated sections of actions, a custom context-menu policy, and a popup placed by mapping the request point from the viewport to global coordinates. That shared part goes into a private helper that takes an object name and a list of sections. I forward-declare QAbstractItemView and QAction and include QList, since the helper's signature uses a nested QList of actions. The favorites popup reuses the tree's connect actions, because the tree's server follows the selected entry. The two popups also need new move-up/move-down and history-remove actions in the actions class.

The popups get the object names "pomFav" and "pomHistory". That lets the test that checks every captioned action is reachable find them. The test should also descend into submenus, because the server popup now carries the "Value to clipboard" submenu. Enabling the history-remove action depends on the selection, so the history pane has to update it when the popup is about to show.